In the channel window, pressing Tab moves focus in an order that does not follow the screen. The order should run from the work mode to the grid, then down the information frame and the group settings, and finally to Close. This matters for keyboard users.

Right now layOut() builds the layout and calls setFocusProxy(grid_), but it never sets an explicit tab order. Qt's default order follows the order in which widgets were created, not their place on screen. So Tab probably jumps between the mode frame, the grid and the control rows in an order that is hard to predict. I want one explicit chain: start at workMode_, then group_, workGroup_ and grid_, then each control row's widget in the order of rows_, then close_.

I'll keep the current widget in a `previous` variable and use a small lambda that calls setTabOrder and then moves `previous` forward. That is shorter than writing out each pair, and it stays right if rows_ changes. Each row widget comes from binder_->widget(row.objectName). That needs a look: if the call can return null for a row, setTabOrder would be handed a null widget. A test should press Tab from workMode_ and check that focus reaches every widget in this order and ends on close_.